When an item's Properties dialog is open and its thumbnail finishes loading or is refused, the dialog refreshes everything from the item. That includes the name field and the show-name box, so a name the user is in the middle of typing is silently overwritten with the stored one. This can happen on the user's own edit when a picture arrives late or a refusal is reported. Only the picture, or the reason there is none, should update in an open dialog. Whatever the user has typed must stay untouched.

Today ThumbnailJobs calls ItemPropertiesDialog::updateSettings() in four places when the dialog is visible and shows the affected item: showKeptPicture, tellRefusal, tellIconRefused and customPictureRefused. updateSettings resets nameLineEdit from item->properties.name and showLabelCheckBox from isLabelShown, then redraws the thumbnail. None of these four callers has changed the name or label state. They only care about the picture or its refusal. Yet each one wipes pending edits, and these callbacks arrive asynchronously from thumbnail jobs, which can be at any moment while the user types.

I'll split the picture half of updateSettings into its own method, updatePicture, with the same guard on item and busy. updateSettings will call it after setting the text fields, so opening the dialog still fills everything in. The four job callbacks then switch to updatePicture. I could have made updateSettings skip the fields when the line edit is modified, but that is subtler and would also block legitimate full refreshes. A narrow method says exactly what these callers mean. updatePicture has to cover both the scaled picture and the refusal label, since three of the four callers report refusals. The code after the scaling probably already handles the refusal text; I still need to check that.

The test extends refusedPictureIsToldOnItsItem. It opens the dialog on the item, types into nameLineEdit, and triggers another requestFor. Then it checks that pictureRefusalLabel is not hidden and that the typed name is still there. Afterwards it closes the dialog so other tests start clean. For that, the test file needs to include ItemPropertiesDialog.h.